Downloading a server's certificate fails whenever TCP delivers the server's answer in more than one piece. Today the tool takes whatever the first receive returns and judges it. A certificate that arrives over several segments is reported as incomplete or improper even though the server would have sent all of it. The tool should keep reading until the whole first certificate has arrived, within a bounded overall wait so a slow server cannot hang it. It should give the same result however the answer was cut. Tests also need to run the fetch with shorter time limits than the program's.

Right now the connection worker connects, sends the probe record and makes one ReceiveBytes call with no timeout of its own. It stores whatever came back in the job and rejects anything under ShortestAnswer as ResponseTooShort. ExtractCertificate then locates the first certificate with fixed offsets into that buffer. The buffer is zero-cleared beforehand, so positions the server never sent read as zero. As a result the parser makes decisions on bytes that simply have not arrived yet. A single receive returns what happens to be in the socket, which for a ServerHello followed by a multi-kilobyte Certificate is often only the first segment. So the failure depends on network timing, not on what the server actually sends.

The fix is to let the parse report which bytes it still needs, and then read until those bytes are in hand. The parser side probably becomes ReadAnswer, which returns an AnswerReading with a verdict. Its reader notes when a position it read was beyond count, so a rejection drawn from missing bytes holds only when no more can arrive. That replaces the zero-clearing trick, and I drop the `= {}` on the buffer. The worker's part, reading until the header and lengths are parseable, probably lives with ConnectionWorker now, and I still need to check that. In this file, ExtractCertificate calls ReadAnswer with moreMayCome false. Once the location is known, it reads the rest of the certificate body with a new ReceiveUpTo, then closes the socket and copies the certificate out.

I considered giving each receive in ReceiveUpTo its own timeout, but a server that trickles one byte just under the limit could then stretch the run without bound. Instead one deadline, taken from MonotonicMilliseconds at entry, covers all the receives. Each call gets only the time left, and the loop gives up with CertificateIncomplete once the time is spent. The unsigned subtraction of clock readings stays correct across wraparound. The target end is computed as int64 from start plus length, so a large 24-bit length cannot overflow. If the buffer runs out of room first, that is also CertificateIncomplete. A return of zero (close, or deadline) is CertificateIncomplete, and a negative one is ReceiveFailed. After each receive I rewrite the terminating zero.

The three limits become one FetchTimeLimits value. ProgramTimeLimits holds 5000 ms for connection, 500 ms of grace, and 5000 ms for completion. It replaces ConnectionTimeoutMs and GracePeriodMs. FetchCertificateWithin takes the limits so tests can use short ones, and FetchCertificate just passes ProgramTimeLimits. The enum moves into fetch_status.h, and the functions return FetchStatus instead of int, so the worker's int32 status needs a cast. The incomplete-certificate message moves here next to ImproperResponseMessage. The two shared messages now go through ReportError with "%s" rather than being passed as a format string.

Error reporting in ExtractCertificate is a switch. BufferTooSmall gets its own message. NotServerHello and BadLayout get the improper-response message. Everything else, including ReceiveFailed and CertificateIncomplete from the completion phase, is reported as an incomplete certificate. The socket is closed once, before the switch, on every path. On any failure certificateSize and the caller's buffer stay untouched, as the header promises.

The fuzz checks should derive the expected outcome from the raw bytes alone and then replay them cut at arbitrary positions. They should cover a stream that ends either with the server closing or with a broken receive. The test should pin down that the outcome is identical for every cut. It should also check that nothing is written past the certificate buffer's capacity, that a failed fetch leaves the buffer at its untouched pattern, and that a trickling server ends within the completion limit when the test passes short limits.